The sleeping variant of the attenuator ready wait does not watch the clock. It counts a fixed number of one-millisecond sleeps, so sleeps that oversleep can stretch it well past its time-out. It should keep to the same time-out as the spinning wait, with its final read coming at the time-out, not a pause after it.

Today `waitAttenuatorReadySleeping` works out a read count from `kAttenuatorReadyTimeoutUs / 1000 + 1` and loops over it. On each pass it refreshes the register and returns if the word is unanswered or the ready bit is set. It also checks the aborts and sleeps one millisecond between reads, then sets `kStatusHardwareCheckFailed`. Nothing here looks at elapsed time. A thread sleep of a millisecond can run long, so the real wait is the count times whatever each sleep actually takes. The spinning path, `waitReadyBit`, instead goes through `pollUntil`, which keeps a `tWaitDeadline` and cuts the last pause to what is left.

I could put a clock check into this loop, but that would copy the deadline logic a second time. Instead I'll let the shared poll take the pause as a callable and keep spinning as the default. I'll add a ready-bit wait that sleeps, and have the attenuator wait call it with a 1000 µs pause. The unanswered-word, abort and -52018 outcomes then come from the shared code. The sleeping pause probably needs a look for cut pauses under a millisecond. A test should pin down that the sleeping wait times out near `kAttenuatorReadyTimeoutUs`, reads once at the deadline, and still stops on abort.